The locale-query switch statements split each case label and its single return statement across two lines. Trivial mappings like these are easier to scan when each case fits on one line. Collapse them without changing which locale item maps to which value.

In LocaleQueryText, the kDecimal and kThousandSep cases and the default case each put a one-statement return on the line after the label. kDecimal returns ToUtf16 of the RADIXCHAR item, kThousandSep returns ToUtf16 of THOUSEP, and default returns false. The Windows-side TypeOf switch follows the same layout: it maps each UtLocaleItem to an LCTYPE constant and falls through to returning 0. The problem is layout only. Nothing here behaves wrongly, but the two-line form hides the mapping. I want it to read as a table.

I put each label and its return on the same line. The braced blocks for kGrouping and the time-separator case declare locals, so they stay multi-line. Every mapping and return value stays exactly as it is, including TypeOf's trailing return of 0. If the formatter config has a setting for short case labels, it probably needs a look so the tool does not undo this. A test has nothing new to pin down. Existing locale tests should pass unchanged.